Writing scene text spends much of its time in the printf-style formatter, which is called for every number written. Each floating-point conversion builds and returns a temporary heap string, may insert a sign at its front, and always goes through the general shortest/exact conversion even for ordinary values such as coordinates with a few decimals. Literal text between conversions is also appended one character at a time. I want formatting to be noticeably cheaper for these common cases, while the output stays byte-for-byte the same as now for every value, precision and flag.

Today DoubleBody returns a std::string. It handles nan and inf as constants, calls std::to_chars into a 400-byte stack buffer with fixed, scientific or general format depending on the conversion, copies the result into the string, and then inserts '+' or ' ' at its front when the value is not negative and the flag asks for it. AppendFixed and the e/f/g cases in AppendFormatV both consume that string. The format loop itself appends every literal character with a separate += call. None of this is wrong, but for scene output made mostly of short fixed-point numbers with text around them, the allocation, the front insertion and the per-character appends add up.

My plan for the allocation is to let the caller own a 401-byte buffer and have DoubleBody return a string_view into it, or into a string constant for nan, inf and the error fallback "0". Writing the digits from the second byte leaves one free byte in front, so a sign becomes a single store and the view starts one byte earlier, with nothing shifted. The to_chars call keeps 400 bytes of room, as before. Pad already takes a string_view (the 'c' case passes one), so both call sites only need to declare the buffer; in the switch that means wrapping the case in braces. The view must not outlive that buffer, which holds at both sites.

For 'f' and 'F' with up to nine decimals I want a fast path that uses integer arithmetic: scale the magnitude by a power of ten, take the floor, round up when the fraction is above one half, print the integer with to_chars, left-pad with zeros so at least one digit stands before the point, and insert the point. It returns 0 whenever it is unsure, and the general to_chars path then decides. I prefer this over hand-tuning the to_chars arguments or caching text, because it keeps to_chars as the single source of truth and only takes the easy cases.

The boundaries need care. to_chars rounds the exact binary value, while the scaled product carries a small rounding error, so any fraction within 1e-3 of one half goes to the fallback; exact ties such as 0.125 at two decimals land there too and keep to_chars's rounding. Values whose scaled magnitude is not below 1e12, and any NaN that got this far, also fall back through the negated comparison. The sign follows std::signbit, so negative zero and small negatives that round to zero print "-0.000…", which I expect to_chars to do as well. With zero decimals no point is written, which I also expect to match to_chars's fixed output at precision 0. Precision outside 0 to 9 goes straight to the fallback.

For literal text, the loop finds the next '%' (clamped to the end when there is none), appends that whole slice at once, and sets p to one before it so the loop's increment lands on the '%'. A format with no conversions, or text after the last one, is then a single append. The new std::min needs the algorithm header.

A test should pin the quick path against to_chars. It should cover many random doubles at every precision from 0 to 9, exact ties, values just inside and outside the 1e-3 window, negative zero, tiny negatives, values near 1e12, precisions above 9, and the plus and space flags on positive, negative and nan inputs. It should also run formats with no '%', a trailing '%', and text mixed with several conversions.